Trade decoders for several venues (Bitfinex, HTX swap, Kraken Futures, Deribit) read prices and sizes as 64-bit floats and then turn each float back into a fixed-point decimal of 1e-9 units through its shortest text. That round trip is paid on every trade even when the JSON text already states an exact decimal that is cheap to count. The wanted behaviour: when a JSON number is a plain decimal short enough to be exact, the decoder should take its 1e-9 count directly, with results identical to today's float conversion, falling back to the float path otherwise.

Today the reader's fast path for numbers builds an integer mantissa `m` from the digits, notes how many are whole (`nw`) and fractional (`nf`), and divides by an exact power of ten to produce the double. Everything after that is lost: `Rows::float_decimal` only receives the double and calls `decimal_from_float`, which has to recover a decimal from the float's shortest text. The information needed for the decimal was in hand during parsing and is thrown away.

I'll have the reader optionally report the exact count of 1e-9 alongside the float, by sharing one inlined body between the plain `read_f64` and a new overload taking an out-parameter. The count is only given when `nw <= 9`, `nf <= 9` and `nw + nf <= 15`; then `m` times a scale of 10^(9-nf) fits in int64 with room to spare, and a decimal of at most 15 significant digits is the unique 15-digit decimal nearest its float, so the shortest text of that float names the same value. That is why the result can equal what `decimal_from_float` gives. Anything else (exponents, more digits, the slow scan path) reports a sentinel, INT64_MIN, which can never be a real count here. I prefer this to changing `decimal_from_float` itself, because the expensive step is formatting the float, and only the parser knows the digits cheaply.

Edge cases: "-0" and "-0.0" must give 0, not a negative zero oddity; trailing zeros in the fraction count as fraction digits and so can push a number out of the exact range, which is fine because it then falls back. Bitfinex amounts are signed, so the size takes `std::abs` of the count unless it is the sentinel. `float_decimal` and `float_size` gain the count parameter, the record `Slot` needs a `nano_units` field, probably filled by `read_record` where it reads floats, and that filling still needs a look. The HTX, Kraken Futures and Deribit callers pass it through.

The test should pin exact counts for hand-picked texts at the edges (ten whole digits, ten fraction digits, sixteen digits, an exponent, signed zero, trailing zero) and then fuzz many random decimals with a xorshift generator, checking every given count against `decimal_from_float` of the read float, and asserting that a large share of cases actually take the exact route.